The signature test still drives the computer and hints through the UI window objects, and it reads the move list straight from the form's list box. The game logic no longer takes a window, so the test has to follow it. It should read the move-list lines from the game itself, without depending on any UI state.

Right now computeSignature snapshots windows.form1.listBox1.size() before each position. It calls computerTurn or requestHint with the windows, clears form1.timer1Enabled after a hint, and then appends every new list-box line's text in brackets. The game code is moving off Windows: functions like requestMove, saveGameTo and takeBackTo drop the parameter. The list lines are now reached through accessors taking the Game (listLineCount, listLineText), and the timer flag becomes game.computerTurnPending. So the test no longer compiles against the new signatures, and it would be reading a list the game no longer writes.

I'll include the list-lines header, count lines with listLineCount(game) as int32_t, and call computerTurn and requestHint without windows. After the hint I'll reset game.computerTurnPending, since playChosenMove sets it when a hint is played in computer mode. Then I'll append listLineText(game, i) between brackets. The string must be built byte-for-byte as before so that the checksum and recorded lines stay identical. That unchanged signature is what the test should pin down.